When the updater asks for administrator rights on Linux, the polkit prompt names env(1) followed by a row of variable assignments, not the updater and what it is about to do. A user cannot tell from that prompt what they are agreeing to. The prompt should name the updater itself and its arguments. The display and the user's folder variables must still reach the elevated copy, and only the fixed list of names may be handed over. An elevated copy should also start a program of its own only from a location that nobody but an administrator can change.

Today run_elevated builds the vector pkexec, /usr/bin/env (or env from PATH), then every NAME=value pair from elevated_environment, then the program and its arguments. pkexec clears the environment, and env puts the needed variables back before it runs the program. That works, but polkit shows the program pkexec was given, and here that program is env. The consent prompt therefore describes env with a tail of assignments. The updater never appears as the program being authorised.

The cause is that env stands between pkexec and the updater. I am dropping it: the vector becomes pkexec, the program, then the arguments. The variables still have to reach the elevated copy, so elevated_environment stays. Its pairs now travel as ordinary arguments that the caller appends. The elevated program accepts them only for the names in kElevatedEnvironmentNames and applies them itself. I am adding a small set_env wrapper around setenv, which that side will probably use. I could have passed the values some other way, such as a file, but arguments keep everything in the one argument vector that the prompt already shows. They also avoid a second channel that would need its own checks. The header comment and the comment at the top of this file need rewording to say this instead of describing env(1).

The second need follows from the first. Once it holds root, the updater starts programs of its own: a successor, an installed updater. It should do so only from a path that nobody but an administrator can change in the meantime. admin_only_program resolves the path with realpath, so every link is gone. Then it walks from the resolved file up to /, calling lstat on each step. Each step must be owned by uid 0. It must not be writable by others, and not writable by its group unless that group is gid 0. A directory with the sticky bit, like /tmp, is allowed even when others can write to it, because only root may rename or remove root's entries there. A failing realpath or lstat returns the system error. A failing check returns "{program} can be changed by a non-administrator ({at})", naming the exact file or folder. The caller then runs the returned resolved path, not the original one, so a link cannot be repointed after the check.

parse_uid and invoking_user move out of this file into the POSIX file code. That code now needs them too: when running as root for an invoking user, open_new_file and create_dirs hand newly made files and folders to that user where they stand in the user's own folders. This file includes the header that now carries invoking_user, which it probably still calls for the fork-as-user path, so I need to check that the declaration there matches. With env gone, the env_program lookup goes away. find_program stays, because it still locates pkexec.

Edge cases I want covered: a program reached through a symlink whose target is root-owned passes and returns the target. A program in a home folder fails and names the user-owned folder. A root-owned file that is group-writable by a non-root group fails. A missing program returns the OS error text. The loop ends at / because the parent of / is itself.

Tests should pin down that the vector pkexec receives starts with pkexec and then the program, with no env. They should also check that an elevated copy given an argument for a name outside the list does not apply it. For admin_only_program, tests need one accepted path under a system folder and one rejected path in a temporary user-owned folder, checking the error message's shape. A test also covers the elevated run refusing to join another update of the same installation.